On high-DPI screens the setup's rich-text information views keep a fixed 4-pixel margin on each side. Everything around them grows with the screen: the text through the zoom, the dialog controls, the list rows and the icons. So at 144 or 192 DPI the text sits cramped against the view's edges and looks out of proportion with the rest of the dialog. The margin should be 4 pixels at 96 DPI and grow with the screen like everything else, so the views look the same at any DPI.

Right now RichTextView uses the constant kMargin, 4 pixels, directly in several places. Relayout takes it twice off the client width and compares the laid-out height plus two margins against the client height to decide whether the scroll bar is needed. UpdateScrollBar adds two margins to the content height to find the scroll range. Paint offsets every TextOutW by it in x and y. The text itself now grows with the DPI, because the new launch-icons dialog sets its zoom from the view width and the screen's DPI. The list rows and the folder picture also go through setup_.gui.Scale. The margin is the one spacing left unscaled, so it shrinks relative to the text on dense screens.

I'll add a small private member, Margin(), that returns gui_.Scale(kMargin), and use it at every place that now reads kMargin. kMargin itself stays as the 96-DPI value and gets a comment saying so. Scaling the constant at each call site would also work, but it spreads the DPI logic around. All of these places must agree, because the layout width, the scroll-bar test, the scroll range and the paint offset have to use the same number, or text gets clipped or the scroll range comes out wrong. A single accessor keeps them in step. I'll declare it in the header and update the header comment, which says "4-pixel margins", to note that the figure is at 96 DPI.

At 96 DPI nothing should change as long as Scale returns its argument there, which is probably the case but worth confirming. A test could check that at a scaled DPI the usable layout width is the client width minus twice the scaled margin, and that the scroll-bar threshold moves with it.